PaneOutput::PrintCoul takes a line's colour as three loose ints. Every caller has to unpack the colour it already holds as irc::Rgb, and the conversation window clamps the ints back into bytes. It should take the colour as one value, so that out-of-range colours can no longer get in.

Today both Print overloads read look.colour, an irc::Rgb, and split it into red, green and blue ints for PrintCoul. ConversationWindow::PrintCoul then runs each int through ColourByte, which clamps it to 0–255 and casts it to a byte, before storing the line. The colour starts as bytes, is widened for the call and is narrowed again. The clamp exists only because the int signature lets any value through. If PrintCoul takes irc::Rgb, the range is guaranteed by the type, ColourByte can go, and the pane stores the colour unchanged. I am not keeping both signatures side by side, because that would leave the clamping path alive.

Every override has to change with the interface: FakePanes, CheckingHost, ConversationWindow, the benchmark's QuietOutput, and any other implementers I find. Callers that pass literal triples switch to brace-initialised Rgb values. The paint benchmark builds its red component as 32 + n % 64, which stays within 0–255 but needs an explicit narrowing cast to uint8_t. FakePanes can still record three ints for its existing assertions. The tests should check that the stored colour and the picture log come through unchanged for known triples.